Window 0 currently acts on any desktop-lyric message it receives, whichever window sent it. Any window can change the lyric font, colour or position, like a song or close the lyric window. Window 0 should accept these commands only from the lyric window it created itself, and answer an error to anyone else.

The colour preference should accept only the colours the lyric page offers. A desktop-lyric window started without settings should open with sensible defaults.

Everything the lyric window does today must keep working: skipping songs, liking, closing, and storing typed preferences while refusing wrong types.

Today this file owns the whole desktop-lyric conversation. `handleLyricMessage` is a free coroutine that switches on the method name and acts on the argument: skip, previous, play, like, close, home, and the font and position preferences. Wrong types are rejected through `wrongType`, which throws. It is installed for window 0 with `setAsyncMethodHandler`, so the handler only ever sees a method and an argument. It has no idea who called.

`runDesktopLyric` does the rest of the lyric side by hand. It parses the window id from `args[1]` and a JSON settings object from `args[2]`. It sets frameless, tool and stay-on-top flags, makes the window transparent, resizes it to 800 by 120, and loads `DesktopLyricPage.qml` with the raw settings map as a property.

The messenger now wraps every call in an envelope carrying the sender id, with `kNativeSender` for the native side. Handlers receive a `WindowCall` with that id. That makes a check possible, but the check needs the id of the lyric window that window 0 created. That id lives with the lyric controller, not in this file.

I could keep the handler here and compare the sender against the controller's id. That would split one conversation across two places: the sending side in the desktop-lyric code and the receiving side in startup code. It would also keep `DesktopLyricModule`'s shown flag in sync from outside. Instead I move the handler into the desktop-lyric code as `DesktopLyricLink`, which owns the controller. The `close` path, the shown state and the sender check then sit together, and this file just calls `DesktopLyricLink::install` with the window id.

For the same reason, `runDesktopLyric` shrinks to a call to `DesktopLyricWindow::run`. It records the startup mark with `instance.windowId()`, because it no longer parses the id itself. The page now gets a page model with defaults, so the test expects a font size of 24 when no settings are given, rather than an empty settings map.

The link also listens to the player, and those listeners need `MusicModel`. So `install` has to run after `Store::init`. I call it there as well as at the old step 17, and I need to check that a second `install` for the same window is harmless and does not double the listeners.

`registerViewTypes()` goes after `Store::init` as well, before `MainPage.qml` loads. This file now includes `desktop_lyric_page.h`, `desktop_lyric_window.h` and `widget/view_types.h` in place of `desktop_lyric_module.h`.

Some edge cases have to hold. A call from `kNativeSender`, or from any id other than the created lyric window, must answer an error and change nothing. An unknown method from the right sender should still answer ok, as before. Wrong argument types must still answer an error and leave the stored value alone. `close` now carries a string argument, and it must still store `deskLyricShow` as false and fire `ShowDeskLyric` once. Like must still do nothing without the home body or a current song.

The tests should pin all of this down:
- They open the lyric window through the link, then call from its id.
- A call from that id plus one is refused and `deskLyricFontSize` is untouched.
- "gray" is stored, while "red" and a number are refused with the stored colour kept.
- After `close`, the window reports itself not shown.
- The liked-songs end-to-end test sends `likeSong` from the lyric window's id.
- A reset hook keeps later tests independent.